The list view has no way to mark an item's small image with an overlay, such as a small corner badge laid over the icon. Item views that follow the classic list-view model expect up to four overlay pictures per list, with each item picking one of them or none. Today an owner-drawn row, an ordinary row and a virtual list item all show only the plain icon. I want items to carry an overlay index and the list to hold four overlay pictures. The chosen picture should appear over the item's small image in the same drawing mode as the icon, and a change should show at once.

Right now the list view draws an item's small image in two places. One is DefaultDrawItem, the owner-drawn path, which calls icon.pixmap(iconSize, mode). The mode there is QIcon::Selected when the view has focus and the row is selected or focused, and QIcon::Normal otherwise. The other is the default QTreeWidget item delegate, which paints the icon from the style option. Neither has any idea of an overlay, so there is nowhere to keep one per item and nowhere to keep the overlay pictures.

For the per-item value I follow what the view already does for other item data. The neighbouring values live in custom roles on column 0: the sub-item count, check state, data and indent sit at UserRole + 1 to + 4. So the overlay index goes in UserRole + 5. A static ItemOverlayIndex returns -1 when the role holds nothing. SetItemOverlayIndex clears the role for anything outside 0 to 3 instead of storing a bad value. Storing it on the item means setData already triggers a repaint, so a changed overlay shows at once without extra work. The four pictures go in a std::array of QImage on the view. Setting one of them calls viewport()->update() so existing rows redraw. Asking for an out-of-range index returns a static null image.

The compositing belongs in one helper, SmallPicture, so both drawing paths agree. It takes the icon's pixmap at the given size and mode, draws the overlay over it from the top left with a QPainter, and returns the result. If the icon is null it returns a null pixmap, so an item without a small image shows no overlay either. A null overlay picture leaves the icon untouched. To keep selected rows consistent, the overlay itself goes through QIcon::pixmap with the same mode, rather than being drawn raw. DefaultDrawItem then just calls SmallPicture with the item's overlay index instead of icon.pixmap.

For the delegate path, I could paint the overlay after the base paint in a custom paint(). But the icon's position depends on the style's layout, and that is awkward to reproduce. It is simpler to override initStyleOption and replace option->icon with the composited pixmap, only for column 0 and only when an icon and an overlay exist. The new TEnhItemDelegate is set in the constructor. The extended list view already has its own GridLineDelegate deriving from QStyledItemDelegate, so that one has to derive from the new delegate and chain its initStyleOption and paint calls through it. Otherwise extended lists would lose overlays. The virtual-list fill code also needs to map the callback's OverlayImage (1 to 4, 0 for none) to the index range, but only when the callback mask includes lvisOverlayMask.

One edge to watch: the delegate uses decorationSize, falling back to 16 by 16 if that is invalid. Another is that the overlay pixmap is drawn at its own size, so an overlay larger than the icon is clipped by the pixmap bounds, which is acceptable.

A test should set four 16 by 16 overlay pictures, each with a coloured 6 by 6 corner on a transparent background, and give every item but one a green icon. It should then check what each row shows. Indexes 0 to 2 show their corner colour. Index 3, whose picture is null, shows only green. Index -1 shows only green. An item without an icon shows neither green nor an overlay. It should also pin down pixel positions: the corner covers the icon's top left, and the pixel just past the corner is green. Finally, it should confirm that changing an item's index repaints at once, both adding an overlay and removing one. The virtual-list mapping deserves its own test.